Stage 5 boss form 1 has only a table test for what it fires while hovering. Its sweep and the start of its laser have no tests that pin down exact timing or geometry. A change in rank timing, movement speeds or bullet offsets there could go unnoticed. I want tests for normal and hard difficulty that start from a fixed, explained state and check three things. The first is the frames on which the form changes phase over a whole sweep. The second is every shot and missile fired during the sweep, with its frame, type, angle, speed and position. The third is the frame-by-frame sequence of pieces and the sound when the laser starts.

Today form 1's tests stop at the hover. `HoverAttackTable` checks the hover's launches, and `FightingForm1` brings the form in through its entry. Nothing checks the sweep: the return to the sweep line, the arm's reach, the sweep itself and the retract. Nothing checks the laser either. These are the parts with the most interacting timers: beats by rank, flat beats, cannon turning, launcher turning and arm speed ramps. A drift in any of them would break the fight quietly.

I want the expected values worked out by hand from time rank 0 and written in the comments, so a failure points to a specific beat. That only holds if the starting state is pinned down. For the sweep I wait for phase 1 with `RunUntilPhase` and require that the laser emitter is idle. Then I set the frame counter to 0, put the form at screen y 280 and clear the two small-gun commands in `parts2[6]` and `parts2[7]`. The player sits at screen (300, 200), level with the sweep line. That keeps the arm and the rear unit from moving across, and the body holds still at y 200. A small helper that sets `gDifficulty` and the player position before `FightingForm1` keeps both new tests from repeating that setup.

The sweep test builds the expected shots from the stated beats: the long cannons' four large shots along angles 608, 512, 512 and 416, the rear sub-core's six-shot fan, the arm's pointed pair, and the two homing missiles. Speeds are scaled by 16/19 on normal and 16/17 on hard. Homing missiles are recorded under `-1 - PoolCTypeHomingMissile`, probably how the recorder separates pool-C actors from bullet types. That encoding needs a check against the recorder. I also want phase changes, not just shots. The fixture needs a loop that records shots until a condition fails, asserts the form stays active, and notes each phase change with the frame counter of the frame that made it. That belongs in the fixture beside `FrameRecording`, not inline. One subtle edge: in frame 994 the sweep sets -1 and the already-centred arm sets -2 in the same frame. So the recorded change is (994, -2), and no -1 appears. The loop ends when the form reaches hover again, with a frame cap of 2000 so a broken sweep cannot loop forever.

For the laser I start the frame counter 6 before the beat (654 on normal, 351 on hard) and set `counter0` to 0 so no sweep starts in between. Each frame I assert the form is still hovering. I gather newly spawned bullets (age 1) of the four laser types and find their index with `std::find` over the type array, which needs `<algorithm>` and `<iterator>`. In the beat frame the emitter should read 119: the beat writes 120 and the emitter runs after the body in that same frame. The expected sequence is warning segments on frames 0 to 49 and the sound, muzzle ring and first beam on frame 50. Beam segments follow through frame 118, where the count rests at 1 and the form's hop step (`counter1`) drops to 0.

Charge particles are the awkward case. Their absolute frames depend on emitter parity, so I check that there are 25 of them, spaced 2 apart, ending by frame 49, each on an even emitter frame counter. Every piece must be bound to the emitter 154 along and 0 across, and warnings and beams must be at angle 512.

Both tests loop over normal and hard in one body under `SCOPED_TRACE`, calling `SetUp` and `TearDown` around each case the way the hover table does. Globals like the sound requests and the bullet pool then start clean each time.